The test that calls schedule_timeout(1000) while the task is TASK_RUNNING expects exactly 1000 back. A tick can pass during the call and make the return one lower, as on Linux, so the test fails now and then. It should stop flaking and still check that the running task returns at once without sleeping.

Right now the test sets TASK_RUNNING and asserts that schedule_timeout(1000) returns exactly 1000. As on Linux, schedule_timeout probably works out what is left by comparing the expiry against the jiffies clock. If a tick passes between the call computing its expiry and the return, the result is 999. That is correct behaviour, and the test fails on it at random. I do not want to freeze the clock or special-case the running path so that it always returns the full timeout. That would move away from Linux semantics for the sake of one test.

Instead the test checks what actually matters. It takes khost::sleeps_of_current() before and after the call and asserts that the sleep count does not change, so the task never blocks. It asserts that the value left is at most 1000 and, with a message, more than 500. The lower bound tolerates a tick or two but still catches a return of zero or a real wait. A comment above the test explains the tick race.